The dialog has no way to undo the last run, so users must use the command line. An undo entry in the window menu is wanted that shows progress and can be stopped. It must undo exactly the run it offered. A stopped undo must leave that run still undoable.

Today UndoLastRun chooses, at call time, the newest kept run that is not live, not undone and has files. A dialog that offers an undo and then starts it on a worker could therefore undo a different run if another one is kept in between. So I am adding a folder to UndoOptions: when it is set, only the run in that folder is taken, or none, and result.found stays false. NextRunToUndo gives the dialog the same choice up front, so the menu entry can be enabled and the folder recorded. It shares one IsUndoable predicate with UndoLastRun, so the two cannot drift apart.

A stop now sets left and still calls Finish. That probably closes the run even though files remain. Instead, a stop should skip Finish so the run can still be undone. For progress, a starting callback gets done as restored plus errors, and total as the run's file count. The header also needs optional. Tests should pin down four things: the folder filter, a stopped run that NextRunToUndo still returns, the starting counts, and that dry runs behave as before.